The console start-up keeps its own hard-coded table of each cloud's display texts and CLI installer, apart from the cloud profiles. The two drift when a cloud is added or reworded. Each cloud's start-up texts and installer should live with that cloud's own profile.

Today the start-up file holds a kSlots array with one SlotText per cloud. Each row carries the cloud id, the name, the tool, the done text, the shortenDetail switch, the settings skip flag, the four install messages and the installer function. MakeProviderSlots copies each row into a ProviderSlot. So Azure's "Azure Cloud", "az" and EnsureAzureCLI sit far from AzureProfile, and this table is the only place shortenDetail is true. I'm moving these fields into a ConsoleProfile member of CloudProfile and filling it in the Azure profile. That needs installer.hpp included here so EnsureAzureCLI resolves.

The skip flag points into the start-up's Settings, so it stays there, keyed by cloud id. The start-up loop now walks cloud::Profiles() by index. That only works if Profiles() lists the clouds in slot order, which I still need to check. A test should confirm that Azure's slot still gets "az", shortenDetail true, SkipAzureInstall and the same message texts as before.